A horse that was not weighed has only zeros in its weight fields, and today those zeros go into the child table as real values. They should come out as NULL. Deciding which children own a whole block of the layout's repeated fields should also stop depending on a hard-coded check for the "UmaNo" member.

Today `childMembers` spots the registered and weighed horses with a special case. When a kind has exactly one child with one entry whose member is "UmaNo", every repeated field (count > 1) of both editions counts as the child's. That works only by accident of shape. Separately, `rowsOfRecord` pushes `fieldValue` for every entry part with no check at all. An all-zero weight therefore becomes 0 and not NULL, even though parent slots already have `zeroIsNone` handling through `onlyZeros`.

I'll add a `zeroIsNone` flag to `EntryPart`, defaulting to false. In `rowsOfRecord` I'll check it with `onlyZeros` on the part's position and length, the same way the slots do. I'll also add a `wholeBlock` flag to `ChildSpec`, and `childMembers` will loop over the children and test that flag instead of matching "UmaNo". The specs for the registered and weighed horses still need to set both flags. Tests should confirm that an unweighed horse gets NULL while a real nonzero weight is kept, and that the set of child members stays the same for those kinds.